The smoothing window's up/down arrows in the resonance form ignore what the box next to them shows. After a value is typed, read from the layout file, or rewritten by the Advanced evaluation, one click jumps from the arrows' own stale number instead of stepping by one from the box's value.

Today udSmooth only pushes its value into edSmooth when it changes, and nothing goes the other way. When the text changes by typing, by ReadStp from the layout file, or by FindReson rewriting it (for letters, or a number past the range), the spin box keeps whatever it last held, for example 7. The next arrow click steps from that and overwrites the box. I prefer syncing on the line edit's textChanged over patching each writer, because that one signal covers every path.

When the text parses as an integer, I clamp it to udSmooth's minimum and maximum and set the value under a QSignalBlocker. Blocking keeps the spin box from writing the clamped number back into the text while the user is still typing. Text that does not parse is ignored. The test should fill the box each way, click the up arrow, press Down, and check the box steps by one from what it showed. That includes the rewritten cases, where "abc" gives 1 then 0 and "250" gives 100 then 99.